The queue operations test file has grown into a catch-all. Alongside the dequeue, lease-expiry and sink tests, it carries a block of tests for lease extension refusals, nack with and without requeue, ack and ack_batch, stats of the in-memory queue, purge, and the no-op maintenance calls. These checks should not remain in this fixture; their coverage should live in one place only. The file should keep its focus on delivery and lease behaviour, so it is easier to read and cheaper to maintain as part of a wider cleanup that removes duplication.

Today the QueueOperationsTest fixture holds three tests between the extension-from-now case and the sink-refusal case, plus the stats, purge and maintenance tests after the sink-refusal case. ExtendLeaseRefusesMessagesThatHoldNoLease checks that extend fails for ready, requeued, unknown and acknowledged ids and that the lease heap keeps only the two real leases. NackRequeueKeepsTheCountAndDropEndsTheMessage walks delivery counts through requeue and drop. AckAndAckBatchSettleEachLiveMessageOnce checks skipping of repeated and unknown ids and that the sweep discards stale heap pairs. The last three pin stats fields, purge resetting every counter and restarting ids at zero, and compact, flush and verify_integrity doing nothing on a ":memory:" queue.

I want to take all six out of this file. The fixture is meant to exercise delivery: dequeue, lease deadlines, extension timing and sink refusal. Settlement bookkeeping, counter snapshots and maintenance are a different concern. The cleanup going on alongside, which folds the repeated int-or-__index__ conversion into one helper and the two list builders into one template, follows the same idea. One copy of each thing, in the place it belongs.

The risk is losing coverage. Before deleting, I need to check that each assertion here has a counterpart elsewhere: the exact counter tuples after nack and ack, the 34-byte and 43-byte live_bytes figures, the fixed log_bytes of 16 with generation 0 and persistent false, and the exact verify_integrity message. I have not yet confirmed where those counterparts sit, so that check comes first. Anything not already covered needs a new home, probably a dedicated test for settlement or for stats and maintenance, rather than being dropped.

I considered keeping the tests and trimming only overlapping assertions. That leaves the fixture mixed in purpose and still duplicates the setup. Moving whole tests keeps each one readable as a unit. The helpers these tests use (enqueue, dequeue, extend, stats, sizes, deadline, value_of, bytes) stay in the fixture, because the remaining tests still call most of them. After the removal I should check whether deadline, bytes or stats lose their last caller here. If they do, the compiler may warn, and they should go too.

Edge cases worth preserving wherever the tests end up: nack with requeue on a message that was never leased leaves it ready with zero deliveries. Acking a message whose lease is still in the heap leaves a stale pair that the sweep removes without requeuing. ack_batch with an empty list returns zero. After purge, the first enqueue gets id 0 again. The sink-refusal test that stays behind still checks that a refused delivery keeps its lease and comes back with a delivery count of 2, so the file's closing namespace and that test must remain intact. The block after it should end cleanly at the namespace close.

A test should pin down the exact behaviours listed above in their new location: refusal of extend for every non-leased state, delivery counts across requeue, one settlement per live message, the in-memory stats fields, a full reset on purge, and maintenance leaving sizes, deadlines and bodies untouched. With those in place, this file can shrink without the suite losing any check.